Some of the command-line tool's messages ignore the user's language. Replies such as "no response", "invalid response", "rallycross not found", the file-deletion errors, the disconnect warning and the picture messages come from constants shared with the rest of the program. At the command line they do not go through translation the way they are meant to, so a translated build can mix languages in one run. Every one of these messages should be shown translated, in the same context as elsewhere, for download, device file deletion, settings, picture commands, image send and the disconnect warning.

In the download, device-deletion and settings commands, the failure paths pass shared constants straight to `c.exchangeFailed` and `c.refused`. These are `kNoResponse`, `kInvalidResponse`, `kRallycrossNotFound`, `kErrorDeletingFiles` and `kErrorDeletingRallycross`. Messages written locally, like the rallycross-refusal text, already go through `Cli::tr`. The shared constants are probably stored as untranslated source text under a device, transfer or picture translation context, so printing them as they are shows the raw text. The `Context` helpers in the other file do the same with `kErrorDisconnecting`, and the picture commands do it with the `picture::k…` constants and the `CommandTexts` fields.

The fix is to send each constant through the lookup for its own group at the point of use. That is `deviceMessage` for the link-level texts, `transferMessage` for the download and deletion ones, and `picture::pictureMessage` for picture texts, including `texts.error`, `texts.noPicture` and `texts.done`. Wrapping in `Cli::tr` would be wrong, because it would search the CLI context and miss the entries already translated for the shared code. I also need to sort each constant into the right group. `kNoResponse` and `kInvalidResponse` read as device replies, while the rallycross and deletion errors belong to the transfer code. A wrong pick would quietly fall back to the source text. Some messages stay as they are: the `Cli::tr` strings and the "(unknown code)" fallback.

I still need to search the project for any other direct uses of these constants, for example in the GUI. A test should run the affected paths under a loaded translator and check that each message comes out translated, covering no response, refusal, rallycross missing, each deletion failure, a failed disconnect, and the picture command replies. Without a translator, the output should match today's English text, so nothing changes for untranslated builds.